The turbulence remap benchmark only measures the pass with warm caches, because every iteration reuses the field and map that the previous iteration just touched. A screensaver never sees that case. It runs this pass about 25 ms after the last frame, and by then the field has been pushed out of the caches. We need a cold-cache measurement of the remap pass next to the existing warm one, across the same levels and sizes. Without it, the numbers overstate real frame cost, and we cannot tell whether a cache-oriented change to the remap actually helps.

Today TurbulenceRemapPass builds the map for the state's width and height, fills a random field, and builds the shuffle runs when the active passes use them. It then hands a lambda that calls ActiveFirePasses().remap to TimeAgainstMemcpy, which reports the fastest iteration and its ratio to memcpy. Every iteration after the first finds the field, map and runs already resident, so the result is the best case. The shuffled remap reads windows up to ten rows above and below each run, which means many streams at once. That access pattern is exactly what suffers when the data starts out of cache, and the warm benchmark hides it.

The timing helper is gaining an option to evict the caches before each iteration, with the eviction time left out of the measurement. I will use it by turning the body into TurbulenceRemap(state, coldCaches) and keeping two thin wrappers. TurbulenceRemapPass passes false, so its name and results stay comparable with earlier runs. TurbulenceRemapPassColdCaches passes true and is registered with the same LevelsAndSizes and microsecond unit. I am not adding a flag to the registration or a per-benchmark argument, because the existing benchmarks all take their parameters from LevelsAndSizes, and a separate name keeps warm and cold rows easy to pair. The everyFrame argument stays false, since every iteration does the same work and the fastest one is still the right figure.

The early return when UseLevelOf is false still comes right after the map is looked up, so unsupported levels are skipped in both variants. The cold variant should be checked for two things: that the eviction really lands outside the timed region, and that it does not pollute the memcpy baseline. The correctness tests now include a 4096 width, so the remap's new prefetching probably gets exercised on a map large enough to have runs beyond the prefetch distance.